The applicant import has several rough edges. A "Пол" it cannot read is always reported as a cell left empty, even when the sex is taken from the name. A check only says how many rows fail, not why or which ones. ISO registration moments such as "2026-07-05T09:30:00" are rejected. An exam-list number held as "00217" is not seen as taken when typed "217", nor "12А" when typed "12а" or with a Latin "a". Large imports are slow because each row costs more than its own inserts.

The check should list each reason with its count and the first rows by workbook row number. Blank registration dates should get a chosen day, and exam-list numbers should be compared the same way as the card compares them.

Today `ImportJudgeRow` clears `accepted` at each place a row fails: a required cell left blank, a value not in the reference book, a value that repeats a row above. Nothing records which of these happened, so the check can give a count but no reason. The "Пол" branch pushes the column into `badCells` whenever `sexOfCell` cannot read the text. `guessBlankSex` may then fill the value from the name, but the note still tells the user the cell was left empty. That is misleading for "1" or "?" beside "Иван Петрович", or "0" beside "Анна Петровна".

My plan is to give the verdict a reason and the column it concerns. I will do this through a small `reject` lambda that keeps only the first cause, so the summary counts each row once. The unreadable sex is only remembered at first. After `guessBlankSex` runs, it becomes either `sexFromName` or a bad cell, depending on whether the name told the sex. In the tests, the `sexValues` rows for "1", "0" and "?" with a telling name stop being noted and expect `fromName` instead. "Саша" and "Ким" with no patronymic stay noted. `unknownSexIsNamedInTheNote` will check both outcomes in one run: row 4 appears among the reasons as "определён по имени", and row 5 remains in the bad-cells text.

The summary text will list, per reason, how many rows are left out and name the first three by workbook row, followed by "…". Rows that stay go under "Будут добавлены с замечаниями": those renumbered, those whose sex came from the name, and those without a registration day. `checkNamesTheReasons` will pin the whole text exactly, with four misspelt privileges so the cut-off shows. The same test will then append the kept rows with a given date and check that "Без даты" gets that date. It will also check that the append's reasons no longer mention the registration date.

For dates, `readDate` splits on a space only. I will turn a 'T' at position 10 into a space when the text has no space, and also accept "H:mm:ss.z". "2026-07-05Tутро" must still be refused, because the time part then fails every format.

Exam-list numbers are probably compared as plain text in the import. The card needs the same rule, so one shared key belongs in the db layer. It drops leading zeros, ignores letter case, and maps Latin letters drawn as Cyrillic ones to those letters. The import test will expect "00218" after "00217" (the width is kept), "6" after "5", and "1" when the held number has letters. It must also show that "2170" beside "217" is another number and is kept as typed.

Speed is the last part. The append probably queries the taken numbers for each row and wraps each row in a savepoint. Once a row touches more than 64 KiB, SQLite writes the savepoint's pages to a file of its own. I will look the taken numbers up once per run and track the new ones in memory. Inserts then need no savepoint, because the whole run is already one transaction that an interruption rolls back. The test counts statements with `sqlite3_trace_v2`, skipping trigger statements, which start with "--". It appends 300 rows whose numbers are all taken and allows at most 2·300+20 statements. It also checks that all 301 exam-list numbers are distinct and that the last one is "301".